When a label with a very large font changes its caption only in part, such as one digit of a running clock, the repaint should cover only the glyphs that actually changed. After that partial repaint, the label must be pixel-for-pixel what a freshly opened window would show. Today the changed area is not tied to where the large glyphs really land. A name that turns black over its lit lamp and back to grey should also keep working this way. Switching colour should not cost the glyphs already drawn.

At present `CaptionChanged` places the text, asks `ChangedArea` for the region between the last notified place and the new one, and updates that region. For single-line text, `ChangedArea` reasons from character edges. Large fonts, however, are drawn by `largeText_`, which copies each glyph to the nearest whole pixel. The edge-based region is probably not exactly where those glyph pictures fall. `PaintLabel` also lays the text out again on every paint through `Draw`, so what is painted is not tied to what the change notification reasoned about.

I will lay the caption out once, when it changes, and keep that layout in the `TextPlace`. `ChangedArea` can then ask `LargeText::Changed` for the glyphs not present in both layouts at the same spot, clipped to `rect()`. This applies only when both layouts exist and the old one is still current, meaning the font's glyphs have not been let go since. Otherwise, including small text or text with its own line breaks, where `Lay` yields nothing, the existing edge logic stays.

`PaintLabel` should reuse the stored layout when the place is the same and it was laid in the current colour and generation. Otherwise it lays out again and stores the result. Painting then always comes from `notified_`, falling back to Qt's `drawText` with `notified_`'s font, box and flags. Since the layout holds a vector, `std::move` is used when assigning. The form test should cycle through clock-like and name captions, switch the foreground colour partway, and compare each window against a fresh one with the same caption and colour.